Titles that reach accessible names and descriptions pass through raw. Line breaks, tabs, escape, bell and other control characters come through as they are, so a screen reader reads them aloud or passes them on. A title made only of spaces, joiners or blank filler characters still produces a name that says nothing. Accessible text should be a single clean line, and it should be empty when nothing of the title would actually show.

Today `title` just returns `shown(text, kTitleMaximum)`. Whatever control characters the source text carries end up in the accessible name, and the tooltip description uses the same function. A calendar event or entry title can contain "\r\n", tabs, ESC or U+2028/U+2029, and none of these belong in something a screen reader speaks. I want a general `named(text, maximum)` that cuts the way `shown` does. It turns every line break and tab into one space, counting "\r\n" as a single break, and drops every other control character. `title` becomes `named` at the title maximum, and the tooltip code can call `named` with its own length. It only rebuilds the string when a control character is present, so ordinary titles cost nothing extra.

Emptiness needs its own test. I'll add `visible(QStringView)`, which ignores spaces, controls, format characters (joiners among them), the Hangul fillers and the blank Braille pattern. I judge visibility on `text.left(maximum)`, not on the result, because a cut text gains a "…" that would otherwise count as visible. I declare both functions in the header and update the `title` comment.

Tests should cover several cases. "\r\n" should give one space and a lone "\r" should also give one. ESC and BEL should vanish. A title of only U+3164 or zero-width joiners should come back empty. A long title whose kept part is blank should be empty even though it was cut.